Sending a password to an account the route has already found means wrapping that account in a throwaway one-entry user list and searching it again by address. Sending should work directly from the found account, with no second lookup that could silently drop the mail.

Right now SendPasswordTo copies the account into a fresh TUserList and calls PasswordMessage with the address. PasswordMessage checks the address and runs FindAccountByEmail. If that lookup fails, the function returns quietly and nothing is sent or traced, even though the route already matched the account. The throwaway list is only there because the builder takes a list and an address, and ExpandTemplate takes a list and an index. I will declare a builder in the header that takes a TUser directly and forward-declare TUser next to TUserList. PasswordMessage keeps its checks and then delegates to the new builder with users.Item(index). ExpandTemplate also needs an overload that takes an account, and I still need to look at that.

SendPasswordTo keeps its address parameter for its callers but leaves it unnamed. A test should pin two things. First, PasswordMessage and the new builder produce the same to, from, subject and expanded body for a given account. Second, SendPasswordTo builds a message even when the account's stored email differs in case or spacing from the address.